Today the search bar only matches keywords exactly as typed. In classical Chinese texts one character is often written in its traditional, simplified or variant forms, so a search for one form misses hits written in another. There is also no way to search by pattern. Users want to choose how widely a keyword's characters match: only the characters typed, simplified and traditional forms (繁简通查), or those plus variant forms (异体通查). They also want to mark the keyword text as a regular expression. Bad choices and bad patterns should be refused with a message that says what is wrong and where.

Right now parse_search_form trims the keyword text and splits it at the first space into a first and an optional second keyword. It refuses a third word with TooManyKeywords, then reads the mode, N, left and right counts. SearchRequest has only these fields, and its equality is defaulted. Nothing describes how widely a character may match, and nothing marks the text as a pattern. Both have to travel from the window through the form into the request, so that every worker sees them.

I am adding a FoldLevel enum with None, Traditional and Variants, plus the three choice texts in that order. fold_level_from_name accepts the full choice text, the first two characters of either folding choice for the command line, or an empty name for None. Any other text gives nullopt, and the parser turns that into UnknownFoldLevel after the count checks. The form gets fold_text and a pattern flag. A pattern must not be split at spaces, because a space inside a regex is part of it and a second keyword makes no sense there. So the whole text becomes first_keyword. I compile the pattern once in the parser, folded with forms_of(fold), and keep it as a shared_ptr<const Pattern> so that all workers share it. A compile refusal carries its own message and text, and the window now shows plan.refusal_text() instead of a bare message. Because a shared pointer compares by address, I write operator== by hand and compare patterns by source(). Two separately compiled requests from the same text should still count as the same search. finds_forms() tells the results view whether it is worth listing the different hit texts.

Tests should pin down the following. The short and full fold names both parse, and blanks around them are trimmed. An unknown name is refused. A pattern containing spaces stays one keyword. A bad pattern's refusal text comes through. Equal sources make equal requests. Folded searches should equal a plain scan that tries each character's forms, and the forms counted should be exactly the texts of the hits.